Text subtitles are rewritten only when the output is MP4, where they become mov_text. Muxing into Matroska gets no such help: a mov_text track from an MP4 source, for example, is not turned into a form Matroska can keep. Each container should get text subtitles in its own form: mov_text for MP4/MOV, and SubRip for Matroska, with ASS/SSA kept as ASS.

Today TakesAsMovText answers a single question: is the stream text (SubRip, SRT, ASS, SSA, WebVTT, plain text), does a decoder exist, does a mov_text encoder exist, and does avformat_query_codec refuse the stream but accept mov_text? TMovText always opens the mov_text encoder. This ties everything to one target. It also cannot help Matroska, because the only source it would need to handle there is mov_text, and mov_text is not in its known list. I am generalising it. One function tells whether a codec is a text subtitle, now including mov_text. Another picks the target by container: formats whose name starts with "matroska" get ASS for ASS/SSA and SubRip for everything else, mp4 and mov get mov_text, and any other format gets none. A third checks that a decoder for the source and an encoder for the target both exist. I key on the format name rather than querying codecs because avformat_query_codec cannot tell me which form is preferred, only which forms are allowed. The rewriter takes the target as a parameter and names it in the encoder error.

The muxer's per-stream vector has to change from TMovText to TTextRewrite. Callers probably need a look. They should probably rewrite only when the target differs from the source codec, and they have to treat a target of none as "copy or leave out". Tests should pin down a mov_text source going into .mkv and coming out as subrip, ASS staying ASS, and mp4 still getting mov_text.